Each kernel benchmark spells out the same timing loop by hand: clear the result text, run the kernel, then label the benchmark with the last text. The binomial tail benchmark is one of them. I want every benchmark to measure and label results the same way, with one definition for all of them, so they cannot drift apart.

Today BM_BinomialTailCalculation loops over state, zeroes szResult with memset, runs do_calc_binomial_tail(10000, 1, 0.5) under DoNotOptimize, and then sets szResult as the label. Nearly the same loop appears in the negative binomial, hypergeometric, Bessel and calculator benchmarks. The statistic benchmark already has a time_texts template doing exactly this, but it is local to that file. The variants have started to differ: some pass szResult itself to DoNotOptimize and others do not. I want time_texts in a shared bench_texts.h so every benchmark calls one helper. I'll move the template rather than copy it into each file.

Here the body becomes a lambda that captures nothing, since the arguments are literals. The helper also applies DoNotOptimize to szResult, so this benchmark gains that guard. The cstring include likely becomes unused. I still need to check that every benchmark target can find the new header. What needs to hold afterwards is that each benchmark still reports the final result text as its label.